Several UI benchmark programs each carry their own private copy of a message-pump helper that drains whatever the windows posted to themselves between timed steps. The copies have already drifted: one also translates messages and the others do not. As a result, the benchmarks do not settle their windows in the same way before and after each measurement. The pump should live in one place in the benchmark harness and be shared by every benchmark. That keeps the measurements consistent and stops future copies from drifting again.

In this benchmark, the desktop-in-the-document one, a file-local Pump() loops on PeekMessageA with PM_REMOVE and hands each message to DispatchMessageA. It runs after opening all children, after restoring them from the memory file, and after CloseAllMDIChildWnd-style teardown inside both timed lambdas. The anchor-resize, MDI open/close and docking-layout benchmarks each carry the same free function. The paint scene has a static member version that also calls TranslateMessage. So "pump" means slightly different things in different programs, and any later fix would have to be made five times.

I'll put one pump into the harness, in a header of its own next to BenchHarness.h, and call it from every site that now calls the local Pump. Deriving from a common base would suit only the paint scene's struct and would do nothing for the free functions. A header the benchmarks include covers all of them. The one real decision is whether the shared loop translates. I probably want it to match the fuller variant, since calling TranslateMessage costs little and is what an application loop does. That does slightly change what the plain benchmarks pump, so I should check the shared definition before settling it.

Every local definition has to go together with its callers, otherwise the name clashes or a stale copy survives. There is nothing to unit-test here. The check is that each benchmark still builds on Windows and prints its comparison. Timings should stay in the same range, apart from the small extra cost of translation in the benchmarks that did not translate before.